Closing the main window while instruments are being updated is unsafe today. From the window (button 2, the close box, Escape), the close does not ask, and it stops every running update, including one that is in the middle of programming the FLASH. That can leave an instrument without working firmware. A stop request (SIGTERM, SIGINT) instead holds the close until every update has ended by itself, even ones that could simply be cancelled.

Wanted: with updates running, the window asks the user before closing. A stop request does not ask. In both cases, updates that can be cancelled are cancelled. An update that is programming the FLASH runs to its end, the view shows that closing is waiting, and the window closes once that update is over.

Right now `OnCancel` takes no argument. It clears the port switches, calls `StopDeviceUpdate`, which just resets `m_pUpdateDoc`, stops the search and ends the dialog. That kills every update no matter what stage it is in. The stop-request path in the application avoids this with `CloseWhenNoUpdateRuns`, which polls `GetThreadCount` every 250 ms and only then calls `reject()`. That path is too cautious, and it also keeps the window usable while it waits. So I want a single close path in the core that both entry points use.

`OnCancel` gets an `ask` parameter, true by default. When updates are running and `ask` is true, it asks through the view. The question runs a nested event loop, so a stop request may close the window while it is open. Afterwards I re-check the closed and closing flags and bail out if either is set.

Next I record the thread count before calling `CancelUpdates`. A cancelled update may report and leave the list immediately, so counting afterwards could miss it. I compare that count with what `CancelUpdates` says is still going, and log a message if anything was cancelled. If a FLASH update is still going, I set `m_bClosing`, disable the start button, tell the view, and return. Otherwise I call `FinishClosing`, which holds the old close steps. When a report arrives while closing, through `OnUpdateCanceled` or `OnUpdateFinished`, I check whether the document has no threads left. If so, I post a new message instead of closing right there, because the sender of the report waits for its answer. The dispatcher handles that message by calling `FinishClosing`. A `m_bCloseAsked` flag keeps result dialogs away when the close came from a stop request.

Nested loops cause two more problems. First, if a stop request arrives while `StartDeviceUpdate` still has a question open, resetting the document would delete an object whose method is still running. While a start is in progress, I move the document into a retired slot and free it only after the call returns. Second, a "No" to a question reports code 0 for the port being started. That is a refusal, not a failure, so I remember the port and its previous state and give the row that state back, minus OLD and RUNNING. Starting an update and switching port kinds must be refused while closing, and the serial notice needs the same check again after its dialog. The application connects its stop handler to the main window's stop-request close, and the polling function goes away.

Tests should pin down several things. A FLASH update keeps the window open until it finishes, and the window closes exactly once after that. Cancellable updates end immediately. A stop request shows no question and no result dialog. A refusal restores the row's previous state. A stop request during an open start question neither crashes nor double-closes.